The simulated system bootloader records only when its current busy period ends. It cannot say how much time it has spent busy so far, whether erasing, programming or rewriting option bytes. To report and test timing, for example alongside bus time and clock stretching, we need a running total of busy time. It must stay correct across a new busy period, a reset that cuts one short, and a read taken mid-period.

Today BusyFor just sets busy_until_us_ to now plus the duration, and Reset zeroes it. Nothing remembers when a period began, and a new BusyFor simply overwrites the old deadline. So past busy time is lost, and a reset mid-erase erases any trace of it. To total it, I keep busy_from_us_ as the start of the current period and busy_closed_us_ for finished periods. Elapsed time for the current period is the clamp of now to busy_until_us_, minus the start, floored at zero. Computing it on demand, instead of accumulating in Busy(), keeps the const accessors pure and works even if nobody polls in between.

A shared CloseBusyPeriod folds elapsed time into the closed sum and clears both bounds. BusyFor calls it before starting, so an overlapping new period counts only the part of the old one that actually ran. Reset calls it too, so a cut-short period counts up to the reset. The header needs the accessors and fields. Tests should pin down: a complete period counts in full; reading mid-period gives partial time; BusyFor while still busy doesn't double-count; a reset counts only time up to the reset.